The header comment explaining how lookups behave on the shared connection has one line much longer than the rest, which breaks the file's consistent comment width. Rewrap that paragraph to match its neighbours, with no change in wording, so the header stays easy to read.

The header comment explains that every lookup runs on the shared connection with bound parameters, reads its rows whole, and sees the caller's own transaction. It then says what a failed lookup means: no box is shown, the record stays cleared, texts come back "", and counts and penalties are 0. One line in that paragraph runs well past the width the surrounding lines keep. It joins the end of the transaction sentence with the start of the failure explanation. The lines below it already wrap at a narrower margin.

I am rewrapping only that paragraph so each line fits the same width as its neighbours. The words and their order stay exactly the same, including the mentions of Proc().CategoriaCorrente and the 1-based entry note around it. The only thing that moves is where the line breaks fall. No code changes, so there is nothing for a test to pin down, and the build is unaffected.